At program start the progress window's animation strip is read from the program pictures straight away, even though the window may only show much later or never at all. The program's start should read nothing it does not need before its first paint. The strip should be read only when the progress window first appears, read a single time however often the window opens and closes, and then show the right frames, including the frame already advanced to before showing. The other progress-window tests, which set a strip directly, must keep passing unchanged.

Right now GameWindows hands TformWarten a finished QImage through setAnimationStrip, so ProgramPicture for the animation strip runs while the windows are being built. That is start-up work for a window that only appears when ShowProgress is called with text. I want the program to hand over where the strip comes from and leave the reading to the window. I'll give the window a std::function<QImage()> that it keeps. In ShowProgress, on the branch where the window is not yet visible, it calls the source before show() and paintAt. I could instead make the program's start itself wait and read the strip lazily. But the window already knows exactly when it first shows, so the deferral belongs there.

Edge cases first. The source must run only once, so I'll take it out with std::exchange and pass the result to setAnimationStrip. After that the window falls back to the plain strip path, which also calls showFrame so the current frame is drawn. Reopening the window after ShowProgress("") then finds no source and reads nothing. setAnimationStrip should clear any pending source, so that a later direct strip is not overwritten when the window first shows. The frame counter has to survive the wait: advancing with NextFrame before the first show and then loading the strip must still show frame 2, not frame 1.

The test pins these down with a counting source built on a shared ColouredStrip helper. It checks that nothing is read before the first ShowProgress, that exactly one read happens when the window shows, and that the colour of frame 2, (10, 0, 245), is visible. It then closes and reopens the window and checks the count is still one. I'll pull the pixel scan of the left panel into a ShowsColour helper so the existing frame-3 test reads the same way. The header needs the declaration and the member, and the source file needs <utility> for std::exchange.